The water reminder tests and the service setup code do not match the layout the project's formatter now produces. Short helpers are spread over several lines, each case in the interruption switches takes three lines, and long constructor calls break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisier. These files should already be in the formatted layout, so that running the formatter over them changes nothing. Test behaviour and runtime behaviour must stay exactly as they are.

In the water reminder test, the `World` helper `setEnabled` wraps one `QVERIFY` call, which saves settings with `waterEnabled` set, across four lines. The interruption test has two switches over `Interruption`. The first starts each interruption: warning, on break, idle pause, call and do-not-disturb. The second ends it by snoozing, skipping the break, resuming from idle, ending the call or clearing do-not-disturb. Each case is written as a label, one statement and a `break` on separate lines. The other accessors in `World`, such as `elapsed`, `showing` and `ignored`, are already one-liners, so the file follows two styles at once. This probably comes from formatter settings that now allow short functions and short case labels on one line and use a wider column limit.

I will bring the code in line by running the formatter rather than editing by hand, so the result is whatever the tool settles on. Each case becomes a single line with its `break` kept, and `setEnabled` becomes a one-line body. The same pass rewraps the `WindowService` construction in the service locator setup to fill the longer lines. Its arguments and their order stay the same. Reformatting only the test file would leave the next formatter run to pick up the setup file, so both go together.

The risk is a hidden semantic edit, such as a lost `break` that turns into fall-through, or a case that no longer matches its pair between the two switches. I will read the switches once more to check that the start and end actions still pair up case for case. No new test is needed for a layout change. The existing suite should still pass unchanged, including the check that the prompt returns after fifteen clear seconds. Running the formatter again should then leave these files untouched.